Each projectile pool currently carries its own picture and hit radius. Those values really belong to the fighter's definition (for its shots) and to each bullet kind's definition (for enemy bullets). Because of this, the same value is stored in two places that can drift apart, and enemy bullet pools are just an alias of "the player's" shot pool. I want one neutral pool layout shared by the fighter's shots and every bullet kind. Drawing and collision should take picture and reach from the definitions, so a single source decides how projectiles look and how far they hit.

Right now PlayerShotPool holds an image and an sr next to its slots and directions, and BulletPool is only an alias for it. Drawing reads Player().shots.image for the fighter and pool.image for each enemy kind. The shot-versus-part test reads shots.sr. Meanwhile bullet contact already reads a radius from the shot table. So the pool header duplicates data that the fighter (JikiData) and the shot table's kinds own. ClearPool's comment even has to explain that "the header stays".

I'm dropping the header fields and renaming the struct to ProjectilePool. That leaves only slots and the MoveShot-private directions. I'm not keeping a BulletPool alias, because a name suggesting that bullets are a kind of player pool is what invited the confusion. I considered keeping the fields and syncing them on load, but that still leaves two sources of truth.

Callers have to follow. The fighter's picture comes from jiki->shot_image (the burst picture still wins while burst_time is non-zero). Enemy pools draw with ShotTable().kinds[k].image. ShotsAgainstParts uses jiki->shot_sr. Contact reads table.kinds[k].sr where it read table.bullets[k].sr. Every signature that takes the pool changes to the new name: SpawnShot, ClearPool, MoveShot, DrawPool, BuildShotGrid, HurtByShotsLiteral, TouchableBullets, HashPool, MakerShotPool and the tests. ClearPool already resets only slots, so its behaviour doesn't change.

Whatever used to fill the image and sr fields at setup probably still needs a look, to make sure the definitions carry those values instead. A test should check that a fighter's shots draw and hit with the fighter's own picture and radius. It should also check that each bullet kind uses its table entry, and that state hashes are unchanged for identical play.